The notice banner sits at the top of each page's layout and pushes the page content down. When a notice appears or goes away, every card shifts, so a click aimed at one checkbox can land on the one below it. A notice given while the page is scrolled down is also never seen. Changing the UI scale or resizing the window reflows the page and can leave the focused control, such as the UI Scale slider just released, out of view. Scrolling one page also carries over to the others, so CONTROL can open with its safety gate off screen.

The wanted outcome: the notice is always visible and never moves anything, the focused element keeps its place on screen across a reflow, and each page remembers its own scroll position.

Right now `route_view` calls `notice_frame` before the page body, then adds 6 px of space. `notice_frame` lays out the banner at the cursor, using a draw-list splitter so the background rect goes under the text. It then calls `ItemSize` for the full frame. That makes the banner part of the flow: the first card moves down by the banner's height plus the gap, and the router test checks that the cards start below `notice->bounds.max.y`. Because the banner sits at content y 0, it scrolls away with everything else. A transient notice given while the page is scrolled down lands off screen.

My fix is to lay the banner over the page. I'll draw it after the page body and pin it to `InnerRect.Min.y`, the top of the visible area, not to the content start. I'll save `DC.CursorPos` and `DC.CursorMaxPos` before drawing and restore them afterwards, so the banner adds nothing to the content size or the scroll range. I could keep drawing into the scroll window's draw list at that spot, but then hovering and clicking would reach the cards underneath, and nested scroll areas such as the scrolling grids would paint over it. Making it a child window begun after the cards solves both problems: it sits above them and owns the pointer. I'll turn off its mouse-wheel scrolling (`NoScrollWithMouse`) so the wheel still scrolls the page, and keep it out of navigation. The splitter is no longer needed, because I can paint the background first and then the text group inside the child. To size the child before drawing it, I measure the text up front with `CalcTextSize`, wrapped to the width minus padding, in the proportional family at 12 px when the registry has that font. The width is clamped so the wrap width can never drop to zero or below. The access node keeps its label and live setting, and its bounds become the overlay frame.

There is a second problem. When the width changes (a new scale, a resized window), wrapped content changes height and the scroll offset no longer points at the same element. The element users care about is the one with nav focus, which ImGui also sets on click. So after the page content, inside the scroll window, I record the nav rect's top and its offset from the scroll position in the window's `StateStorage`, along with the width and content height. When the width changes while the same `NavId` is still focused here, I mark a pending correction. If the element is alive this frame, I scroll so it sits at its old screen offset, clamped so the element stays inside the view, and clear the pending flag. If it was clipped and not laid out, I scale its old top by the ratio of new to old content height as an estimate, and place it exactly once it reappears. Losing focus, or a different focused id, resets the state.

Each page's scroll area also needs its own scroll position. Wrapping the `BeginChild` in `PushID(page)` gives each page a distinct child window, so each keeps its own scroll and its own reflow storage.

One edge case: some grids now size themselves from the previous frame's row height, which is why tests should route twice before comparing layouts.

The router test has to change. Cards now start at 0 whether or not a notice is shown. A new test, run on every page, should route without a notice, then with one, and check three things: the notice sits at y 0 with a real height, and every uniquely identified node keeps identical bounds.